When the history database refuses a copy, for instance because it has become read-only, the panel says nothing. The copy is silently lost, and the footer keeps showing its item count as if all were well. Only a database that never opened is reported, and only in place of an empty history. A refused copy should be reported with its reason: in the empty state when the history is empty, and in the footer when items are shown. There should still be no alert for each copy.

Today `unsavedReason()` returns the state's `databaseError()` only while `clipboardEntries()` is empty. The empty state shows "History can't be saved" with that reason. `footerText()` goes blank when there is a reason and otherwise counts items. A database that opened but then refuses a write never reaches the model, because the application state only carries `databaseError`. The state is gaining a `copyRefusal` string and a `copyRefusalChanged` signal. That string holds the database's own words, is cleared once a copy is stored, and is cleared when set-up begins a new vault. The list model needs to read it and listen for it.

For an empty history I extend `unsavedReason()` so it prefers the open failure and falls back to the refusal. The existing empty-state path then shows it with the same title and icon. When items are shown, replacing them with an empty state would hide the history, so the footer carries the notice instead. I add a `footerDetail` property that is the refusal while entries exist and empty otherwise. `footerText()` becomes the same "History can't be saved" title whenever the detail is present. That title moves into one helper so the empty state and the footer cannot drift apart. `footerDetail` shares `footerTextChanged`. I connect `copyRefusalChanged` to `emptyStateMayHaveChanged`, which probably already re-emits the footer and empty-state signals; I should check that it notifies the footer too. The QML footer needs a second line for the detail, and the header comment should describe the new behaviour.

Tests should pin both cases with a read-only database. With items, the footer shows the title and the reason. With an empty history, the empty state shows the title and reason and the footer text is empty. The status menu lists the reason after the title, and no alerts fire. A full reset should clear the refusal.